The block prefetcher that runs ahead of window_picks spends too much time per directory slot. For every block in the window it reads both sets' entries through bounds-checked accessors up to the larger directory size, then resolves each entry to a word pointer through a general lookup. This is a hot loop, and the overhead eats into what the prefetch is meant to save. It should issue exactly the same prefetches, skipping the same equal entries, but with less work per slot.

Today prefetch_window_blocks loops from low_block to the larger of the two dir sizes. It calls a.entry(blk) and b.entry(blk), which presumably return kEmpty when the index is past that set's directory. It skips pairs that are equal and either empty or at or above kShared. Otherwise it calls words_of on any entry that is neither kEmpty nor kFull. So every iteration pays a bounds check per set, plus the branches inside words_of.

I'll split the loop at min(na, nb). Up to that point I index the raw dir arrays directly and keep the equal-entry skip. After it, only one set still has entries: a.entry or b.entry would return kEmpty for the other, and an empty entry never prefetches. So two tail loops over the longer directory cover the same blocks.

A small always-inline helper does the entry-to-address mapping with unsigned range tricks. Entries 1 through kShared-1 become own blocks, at blocks.data() + (e-1)*kBlockWords. Entries from kShared up to but not including kFull become BitSet::pooled(e-kShared). This assumes kEmpty is 0, own entries are 1-based, and pooled entries fill [kShared, kFull), and I still need to check those against the BitSet definition and against what words_of does. The wrap of e-1 at e=0 excludes empty, and the second range excludes kFull and anything past it.

A test can't observe prefetches directly. The most useful checks are that window_picks gives unchanged results when the two directories differ in length, and that each mapped address equals words_of for every kind of entry.